The asset-copy tests copy the sky box from the game's installed asset folder. The sky-box test then depends on whatever colours the asset-generation script happens to give each face. The test should instead use a sky box that the tests own, kept with the test sources. Each face should have one known colour, so a single pixel shows which face is visible, whatever happens to the game's assets.

Today the fixture's SetUp copies a fixed set of parts from the previous asset folder into a temporary folder: Levels, Meshes, both shader folders, SkyBox and Textures/red.png. It then switches the working directory there. SkyBoxFacesLieAlongTheirAxes points the camera along each axis and compares a pixel against a table of expected colours. A comment says those colours are the ones tools/make-game-assets.sh gives the faces. That couples a test to a production tool. If the tool changes the sky box, to real art for example, the test breaks even though nothing is wrong with how faces are oriented.

I will drop SkyBox from the copied parts. In its place I will recursively copy a fixture directory under tests/fixtures/game/SkyBox, found through ZELMORA_SOURCE_DIR, so the path works from any build directory. The fixture's faces come from a small script next to it, make_test_sky.sh, and the comment on the colour table should name that script. The fixture images must match the table exactly: Front, Back, Top and Bottom plus the remaining faces. Whether the build defines ZELMORA_SOURCE_DIR for this test target still needs a look.